The tests for exchanging one adapter request block with the fake library are spread over a parameterised suite and four loose tests. Each checks a different slice: one the code, one the option values, one the block contents. The trace is checked only for some outcomes, and a reply buffer that cannot be allocated is not tested at all. I want every way an exchange can go checked the same way: the exit code, the library calls in order with their option values, how much of the answer lands back in the block, and the trace lines.

Today the exchange test is a TEST_P over Case structs. For each case it runs SendAdapCIRequest in a child process with a trace file open, then compares the code and the call names from nicifake::callNames() against the case, and the open connection count against 0. The option values are checked once, in a separate test that reads calls[1..3].option and value. The short-answer and zero-size paths are checked in plain tests that assert code 15 and a few bytes, but not what they trace. An oversized reported size only gets a "no overrun under the sanitizer" test. No test looks at what happens when the module cannot get memory for its reply buffer.

The fake itself is changing under this file. State is now a global built before main, so it outlives exit handlers. Calls are recorded as one string such as "setopt2=1" rather than Call structs. reset() and callNames() go away in favour of assigning a fresh State with designated initialisers. The fake also overrides the nothrow operator new[] and can fail the n-th allocation on demand. The old test no longer compiles against that, so it has to be rewritten either way. I would rather collapse it into one table than port five shapes of test.

Each row gives the open and close results, which nothrow allocation fails, and the scripted Send. It then gives the expected output line and the trace. The output line is the code, the call string, and two marks that show how far the answer was copied back. One mark is the low byte of the block kind at byte 1 and the other is the first data byte; the answer helper sets them to 0x77 and 0xAB. If the block kind byte is still 01, nothing was copied. 77 with the data byte unchanged means only the first part came back. If a connection stays open, " (left open)" is appended, so that is checked on every row without an extra column. The block comes from the shared serviceMode builder instead of a local header writer. The trace is compared as one '|'-joined string with the module prefix cut off, which keeps each row on one line.

The rows have to reach every branch. A clean answer gives 0. A failed open gives 10 and stops after "open". An application result of 1 or -689 gives 13, as do a network result or the first byte of the result word. Directive status 253 with -8 gives 12, and a failed close gives 14 even after a directive status of 1. A failed send gives 11, whether or not the library reports a size: with no size nothing is copied and requestSize: 0 is traced, while with 192 the whole answer is copied. Neither failed send traces an exit line.

The size edges matter most. A reported 0 or 100 gives 15 with "answer of N bytes, 192 expected", and at 100 only the header part is overwritten. A reported 100000 gives 0, with only the block written and "cut to 192" in the trace. When the first nothrow allocation fails, the module must close again without sending, return 11, and trace "no reply buffer of 192 bytes, nothing sent". The module side of those trace lines and of the allocation path still needs a look, to make sure it does this.

The loop runs each row through runTraced, so every row gets its own process and trace. The expected trace is attached to the output assertion, so a failing row can be identified.